On a case-sensitive file system, searching a directory for a plain name such as "ipt_ECN.h" also returns "ipt_ecn.h". Two different files then get mixed up. A name without wildcards that exists in exactly those letters should find only that entry. All other searches should keep matching regardless of letter case.

Right now DirectorySearch::Next tests every directory entry with MatchesSearchPattern. That match ignores the case of A-Z, so a literal pattern acts like a case-insensitive wildcard and picks up each sibling that differs only in case. That behaviour is correct when the caller's letters do not exist on disk, for example "A.TXT" finding "a.txt" or "IPT_ECN.H" finding both files. I don't want to lose that fallback. So when the pattern has no '*' or '?' and is in Windows form, the constructor does one LinkStat on the directory plus the pattern. If that succeeds, the search only accepts names equal to the pattern. Otherwise it keeps the old loose matching.

LinkStat does not follow a symlink, so a link named exactly that still counts as an exact hit. The header comment that describes pattern matching needs a sentence about this. The test should pin down four things. Each exact name finds only itself. An all-caps name with no exact match returns both files. A '?' pattern still returns both. "A.TXT" still finds "a.txt".